When the source is RGB but the encoder's pixel format is YUV, the output stream is still tagged with an RGB colour space and the source's range. Players then read the YUV samples with the wrong matrix and range, so colours come out wrong. The output should declare the matrix and range the converter actually used, and the tags the sink keeps should say the same.

In `Sink::Open` the encoder tags come from a local `rgb` flag on the chosen pixel format. An RGB output gets full range and `AVCOL_SPC_RGB`. Anything else copies `timing.tags.range` and `timing.tags.space` unchanged. So an RGB source encoded to a YUV format keeps `AVCOL_SPC_RGB` as its colorspace, which no YUV decoder can honour. The samples were produced by the converter with BT.601's matrix in limited range, so that is what the stream should say. I tag it as `AVCOL_SPC_SMPTE170M` with `AVCOL_RANGE_MPEG`. I should still confirm the converter really uses those defaults for RGB to YUV.

I also want the sink's record of the tags to agree with what the encoder is told, not only the encoder context. So rather than computing values inline, I adjust `timing_.tags` in place and set all five encoder fields from it. This probably assumes `timing_` is already filled from `timing` before this point, which I need to check. I also need to check whatever else reads `timing_.tags` later, for example the conversion setup or stream metadata, since it will now see the corrected values. Primaries, transfer and chroma location pass through untouched.

The cases a test should pin down:
- RGB source to RGB format stays RGB and full range.
- YUV source to YUV format keeps its own tags.
- RGB source to a YUV format comes out as smpte170m and tv range, with primaries and transfer preserved.